Pressing Cancel during the block transfer does not reliably cancel. If the box sends something (a module end, a block echoed back, an ACK) before the worker thread acts, the session can carry on or stall instead of sending CNL and ending as failed.

Today SessionWorkerThread reads State() and then calls a send step. Each step (SendHandshake, SendModuleHeader, SendNextBlock, SendModuleEnd, SendGlobalEnd, SendCommand) only resets kStepEvent once it starts. A Cancel or an answer that lands between the read and that reset has its wake-up wiped out. The step then also sends for a state that no longer holds. SendGlobalEnd even writes m_state = kGlobalEnd itself, which can overwrite a state that was just set.

My plan is to reset kStepEvent once, before the state is read, so any change after the read sets it again. Each send step except SendCommand then checks, under m_mutex, that the state is still the one it was chosen for, through a small StillIn helper. If it is not, the step returns and the next round sends what the new state calls for. Because SendGlobalEnd will stop setting kGlobalEnd itself, I need to confirm that whatever moves into kGlobalEnd sets that state first. The test should cancel in the block phase, feed MEN, a returned block or an ACK, and check that CNL is the next frame and the session ends "failed". It should run many rounds to catch the race.